The maintenance-program update dialog (F11) has no coverage in the network-namespace service-visit test, and it behaves badly around host keys. When a unit is reached by address and its key is already known under its MAC, nothing is kept for the address. So if that unit later offers another key at the same address, it is taken as a first contact and no question is asked. A long error also widens the dialog, and the status of an earlier run stays visible into the next one. I want the update and the changed-key flow to behave properly and to be covered end to end.

Today HostKeyStore::check treats an "ip:" identity as verified when the offered fingerprint is pinned under any identity. This covers an address that has passed between units, and it is how the update dialog gets through to U1: the key was pinned for U1's MAC during the visit. But the address itself gets no entry. When U1 later offers a different key at 10.231.1.2, there is nothing known for that address and nothing elsewhere matches. The verdict falls through to FirstContact and the new key is recorded silently. The dialog therefore never asks the question that the MAC-based forms do.

The fix in the store is to have the address take over the key it was verified with. I switch the any_of to a find_if so I know which identity matched. I only search when the known fingerprint differs, so an exact match needs no lookup. When the address has no entry of its own, I write it. First-contact recording already does "set entry, write, log", so I pull that into a record helper that takes a reason. The log line then reads "recorded on first contact" or "recorded as known for <mac>". The existing unit test row "address known under a MAC" has to change: it now expects the extra line in the store and an INFO message instead of the DEBUG one. I also build the Entry once, with the unknown-algorithm fallback. That way the Changed path stores the same normalized entry in m_offered.

The dialog needs three small things. First, a stateChanged signal emitted at the end of onStateChange, after the dialog has already updated itself. The test can then look at the status label and progress bar at each state without polling timers. Second, word wrap on statusLabel, because the host-key error names the store path and both fingerprints and would otherwise widen the dialog. Third, clearing the status label in runUpdate next to the log. Otherwise the first recorded status of a new run could be the previous run's error.

For the test I take the unit's installed program and insert a touch of a marker file before its "export LD_LIBRARY_PATH" line. This lets me tell that the uploaded copy is the one actually running as the daemon. If that line is missing, I fail with a clear message rather than test a program that proves nothing. Small helpers open the dialog with F11 on the active window and drive one run: set file and address, click updateButton, wait on isRunning for up to jobMs, and record the distinct status texts.

The update test pins the full status sequence ending in the check-marked success line. It also pins the bar: shown at 0 of the file size when uploading starts, hidden at full size once installing begins. On success the log stays hidden and the installed bytes equal the chosen file. The address identity now holds U1's fingerprint. Finally the marker exists and something listens on U1's UDP port 42000, and a fresh search lists U1 again.

The host-key test depends on the program from the previous test, so it guards against an empty m_program and runs after it. It replaces U1's key and expects exactly one "Host Key Changed" box with the known and offered fingerprints. On Cancel the store bytes stay unchanged, the status shows error 4097, the log lists the 4104 reason first, and the dialog keeps its width. On Yes the offered key is pinned, and that run still ends with the 4097 error. A third run succeeds, its first status is the connecting line, and the log is hidden again.